Two test helpers record message boxes and answer them: a local one here and another in the dialog driver. They differ only in small ways, for example one names the recorded texts Shown and the other Texts. Tests should share one recorder with one set of field names.

Here Boxes installs a guitest::HookScope that ignores every request that is not mkMessageBox by returning mrNone. It pushes each box's Text into Shown and its Caption into Captions, and always answers mrOk. dialogdriver::BoxRecorder does the same, but it takes the answer as a constructor argument (default mrOk) and lets tests override it through an Answer member. Its texts go into Texts. The duplication invites drift. I plan to move the recorder into guitest as BoxRecorder, keeping the configurable answer, and use Shown for the texts. Here Boxes becomes an alias of it, and dialogdriver re-exports it with a using declaration.

Because the recorded texts are now called Shown, tests in the dialog driver that read Texts must switch. The RecoveryDlg test is one. Others probably need a search too. I am moving AnsweringForm into guitest at the same time. A test should still pin down that only message boxes are recorded, that text and caption are captured in order, and that the default answer stays mrOk.